When the finale starts before the sound is ready, creating the next player waits for the synthesizer still being built. At the lowest priority that build can be starved, so the finale stalls. The player should start at once, and the background work should be easy to spot.

Today the preparer builds its synthesizer on its own thread at the lowest priority, and createPlayer takes that synthesizer, waiting for one still under way. The interface runs at niceness 0 and the lowest priority is 19. A starved worker can therefore hold up whoever calls createPlayer, which defeats the point of making the sound ready ahead. I am raising the worker to a low but not lowest niceness (10) and naming its thread "vorlen-sound" so it can be told apart in thread listings. On Linux a thread name must stay under 16 bytes, and this one fits.

I am also removing the wait. If the worker has not finished, createPlayer makes its own player as createFluidPlayer does. The worker then checks at each step whether its result is still wanted and drops its synthesizer instead of handing it over. The rule that nothing is made ready again until prepare still holds. The waiting query keeps its meaning.

A test should pin down three things. First, createPlayer returns promptly while a preparation is in progress. Second, the abandoned synthesizer is freed. Third, no ready synthesizer appears afterwards.